The manual-recording end-to-end tests exercise the tool bar's record and snapshot commands, but only with Kelvane running without a real display. Nothing checks that these controls work on a real X server through the xcb platform, which is how an operator actually runs it. A test should cover that path. With a window selected, the record button should produce a recording of that window's channel that reads back whole. The snapshot button should save a BMP picture into the configured folder and show its prompt, and the prompt should close with OK. When KV_SCREENSHOT_DIR is set, the test should also keep a screenshot of the prompt.

The existing test in this fixture, RecordsIntoTheHomesChosenFolderAndTellsWhenItsDrive, starts devsim, writes the Orvik.ini and group.dat into the home, and drives Kelvane over the control channel. At the end it sends "quit" and waits on kelvane.WaitExit(8s). I want to run the same flow with Kelvane attached to an Xvfb display, because the real xcb platform is what operators use. Tool bar clicks, the snapshot prompt dialog and window selection may behave differently there.

The test needs an Xvfb screen. That requires the XvfbScreen support header and a wrapper, kvtest::KelvaneOnScreen, which launches Kelvane against that screen. The wrapper probably holds the child process and exposes it through Process(). That is why this test exits with kelvane.Process().WaitExit(8s) rather than calling WaitExit directly, and both the wrapper and the header still need a look to confirm. Machines without /usr/bin/Xvfb should skip the test, not fail it, so I check access with X_OK and GTEST_SKIP. If Xvfb is installed but never becomes ready, that is a real failure and gets its own message.

The setup mirrors the other test. devsim runs at "--speed" "1", and I take the "kly-dvr" device from it and assert its control port is positive. The home files get kAutoLoginIni plus RecordDriveIni(). group.dat holds a "Site" group with a "Gate" device on 4 channels. Then I wait for window 0 to be playing, click cell0, and wait until "grid" reports "selected 0 ". The record button is button1105. After clicking it I wait until window 0 shows manual recording and the packet count has grown by more than 100. A second click stops recording, and I wait until the manual flag reads 0.

For the recording check I wait until exactly one .H264 file exists and RecordFileReader opens it. The header's dataLength must be positive and the stored index must not be empty. The test also requires zero damaged regions, an index that agrees with the data, and more than 50 video packets. A file that opens is not enough. I want to know the recording can be read back whole.

The snapshot button is button1106. I wait up to 10s for a .BMP file. Its path has to start with RecordDriveFolder()/Snap/Gate/01/, and its first two bytes have to be "BM". The prompt is CBrowseSnapFileDlg. I wait until querying it with "enabled" ends in "OK\n". Then, if KV_SCREENSHOT_DIR is set, I ask for a screenshot named manual_snapshot_x11.png so someone can look at the dialog as it really renders. After that I click ctl1, presumably the OK button, and wait until the same query starts with "ERR", meaning the dialog is gone.

The test ends with "quit" answering "OK\n" and the process exiting with status 0 within 8s. That shows the real-display path shuts down cleanly. The timeouts of 5s for selection and state flips, and 10s for the picture and the dialog, leave room for the slower X11 round trips.